When a job's output name is free of a media file and of partial downloads, the check of who owns that name says nobody owns it. It says this even when subtitles, thumbnails or info files sit beside the name. yt-dlp keeps whatever sidecars it finds next to the name and attaches them to the video it writes. So another video's subtitles, or stray ones nobody wrote, can end up on this video. Sidecars need to count toward ownership the same way the file does. Records of sidecars that are gone or were replaced also need to be forgotten.

Today `owner_of_name` looks only at the media file and at the partial downloads next to the name. It first forgets known files and downloads that are gone. If neither a file nor leftovers exist it returns `nobody`. Otherwise it asks the database who else holds those names, judges the file and the partials, and returns `other_video` if either belongs to someone else. In the remaining case it returns the file's verdict when there is a file and the partials' verdict when there is not. Sidecars never come into it. The gate can therefore wave a job through onto a name whose subtitles or thumbnail belong to a different video. yt-dlp keeps those files, so the result mixes two videos.

The other half is being built at the same time. The attempt records sidecars, with their identities, as belonging to the video for each name that passes the gate. It does this at each new download and again at the end of the run. The `NameOnDisk` we get back now lists `sidecars`, each with an optional identity, plus a `sidecars_beyond` flag for when there are too many to look at. The known record carries a `sidecars` list of `KnownFile`. What I add here is the judgement and the cleanup.

For the judgement I want each sidecar handled the way a file is. It counts as this video's only if a record for its path exists, the inode matches, the video matches, and `still_names` holds, meaning it has not changed since it was recorded. A matching inode recorded for a different video makes the whole name `other_video`, and that wins right away. Anything else leaves it `unknown`: no record, no identity, a changed file, or the overflow flag. With no sidecars at all the answer is `nobody`. I reuse `Verdict` per sidecar so the this/other logic stays the same as for files, rather than inventing a parallel rule.

Combining is the subtle part. If neither a file nor leftovers exist, the sidecars' verdict becomes the answer outright. Then known-own subtitles alone mean `this_video`, and unknown ones block the name. Otherwise, another video's sidecar forces `other_video` ahead of the file and partials. A `this_video` result is lowered to `unknown` when the sidecars are unknown. I do not raise `nobody` or lower it further. The file and partials still decide whether yt-dlp will complete or resume, and sidecars can only spoil a result that says it is ours.

Cleanup runs through `gone_sidecars`. It erases a known sidecar whose path is missing from disk, whose identity is missing on either side, or whose file has been `replaced`. It only touches records that `is_sidecar_of` says belong to this exact name, because the prefix also matches a neighbour's sidecars, like "x.part1.en.vtt" next to "x.mp4". When `sidecars_beyond` is set the listing is incomplete. In that case I still drop those records from memory for this judgement, but I do not send them to the database to forget, since the files may well still exist. `forget_known` gains a fourth argument, and its callers and signature elsewhere still need a look.

Tests should pin a set of cases on a "clip [clip].en.vtt" beside the name, checking both the returned owner and whether the sidecar record survives. Subtitles known as this video's with no file give this_video, and the record is kept. Another video's give other_video, kept. Unknown ones give unknown. This video's file beside unknown subtitles gives unknown. File and subtitles both ours give this_video. Our partial beside another video's subtitles gives other_video. Replaced subtitles give unknown, with the record forgotten. Another video's deleted subtitles give nobody, with the record forgotten.